The live line monitor escapes unprintable device bytes in its own way, and that differs from the traffic log and the result output. Its output also passes a backslash through unescaped, so a received "\x41" looks the same as an escaped byte. Device bytes should read the same everywhere, with backslashes shown unambiguously.

Right now LineMonitor::printable copies printable ASCII from 0x20 up to but not including 0x7f through as is, and writes everything else as a lowercase \xNN. The backslash counts as printable, so a line holding the text \x41 prints exactly like an escaped 'A'. TrafficLog has its own escaper. That one escapes the backslash as \x5C and uses uppercase hex, so the two outputs already disagree. ResultPrinter prints the serial, rates and read-back values as the receiver sent them.

I plan to move the escaping into one shared shownBytes function and use it in all three places. A backslash becomes a doubled backslash, printable ASCII passes through, and every other byte becomes uppercase \xNN. In print I drop printable() and call shownBytes(line). The tests should pin down tab and NUL, DEL and high bytes, UTF-8 multibyte characters escaped byte by byte, ESC, and a literal backslash sequence.